The header comment for aLink_InstallUserPacketFilter still says the user packet filter always runs on the reader thread. A caller that waits alone in aLink_AwaitPacket or aLink_AwaitFirst can now read the stream itself. Filter authors need to know which thread runs their filter and what it must not do.

The comment on aLink_InstallUserPacketFilter says the filter runs on the reader thread and must not install or remove filters. The link code is now reorganised around a single read step, sReadStep, run by whoever holds readLock. There is also a path where the reader thread stands back, in sStandBack, while a caller reads the stream. That caller is in aLink_AwaitPacket or aLink_AwaitFirst, and probably only when it is the sole waiter and the link is running. So packets can reach the filter on that caller's thread. The documented guarantee is wrong, and a filter that counts on thread identity or on thread-local state would break.

I am only rewriting the contract. The filter runs on the thread that reads the stream, one packet at a time. That is the reader thread, or a lone waiting caller that reads the stream itself.

I am also adding a ban on waiting for packets on the link from inside the filter. While the caller's thread holds the stream, a wait inside the filter would probably deadlock or recurse into itself.

The other rules stay as they are: install or remove is forbidden, null removes the filter, and aErrNone or aErrParam is returned.

A test should check two things. First, the filter sees each packet exactly once, one at a time, whether the reader or a waiting caller reads. Second, accepted packets are neither queued nor answered as heartbeats on either path.